The data view can show the records as a list and a chart, but it gives no summary of them. Users want per-channel statistics (record count and the like) and an overall verdict on the limits, next to the list and chart, following the current query, and easy to copy. Values outside their channel's limits should stand out in red in the list. The chart zoom boxes should also offer "适合全部", which fits every shown record on one screen, and "适合数据", which fits the Y range to the shown values. Today users must scroll and guess these ranges by hand.

Today the arrangement group has only "显示列表" and "显示曲线". The Y-zoom box holds seven fixed ranges, from "不变(1x)" to "放大16X". The X box holds seven factors, and kOneTimesZoom is index 3. DataListModel::data answers only Qt::DisplayRole, so every cell looks the same whatever its value. The statistics that the command-line stats report already gives, with its limits and verdict, never reach the view. That report shares a module, browser/record_stats, which the view and the list can use too.

I'll add a statistics pane as a child of the view, switched by a "显示统计" checkbox. It starts from options_.showStats, and the test expects it off at first. LayoutPanes places the pane below the lists and the chart, so they shrink to make room, and they return to their old geometry when the pane is hidden. I'm not using a separate dialog, because the pane has to follow the query. afterFill calls UpdateStats after the list reloads, so a narrower query gives narrower statistics. A public pair, statsShown and setStatsShown, plus a StatsShownChanged signal, let the frame keep the setting. The checkbox click and setStatsShown share one path: update, lay out, emit. setStatsShown returns early when nothing changes, so no extra signal goes out.

For the red cells, I'd rather not write the limit test again inside the model. The model should call the same BeyondLimit as the statistics, so a red cell and an excursion can never disagree. Reading the limits on every data call would be wasteful, so reload caches texts_.limitLines() in limits_. The ForegroundRole then returns a brush in kBeyondLimitColour only when the value is beyond its limit. Other roles fall through to an empty variant. Channels without limits should probably never be coloured. The test starts at column 2 because the first two columns are probably not channel values; I should check that BeyondLimit treats them safely anyway.

For the zoom boxes, I append the new entries at the end instead of putting them in a better spot. That keeps every existing index valid: kOneTimesZoom, the "放大10X" at 6 that the tests use, and any saved choice. "适合全部" sets the span to the record count minus one, starting at the first point, with no scroll bar. Picking a fixed factor afterwards must give back the usual ZoomSpan. A single record gives a span of zero, which I still need to check in the chart state. "适合数据" sets the temperature series min and max from the visible points, with a little padding, so the line never touches the edge.

In this test file, the Y-zoom count goes from 7 to 8. One new test covers the pane. It checks the toggle, the signal and its argument, and that the chart gets shorter and ends above the pane. The table should have one row per display channel, a "记录数" header, "温度(℃)" in the first row, and a count equal to Rows(), both before and after a one-day query. The verdict must not be empty. The copy button should put tab-separated text on the clipboard that starts with "通道\t记录数\t". Hiding through setStatsShown should uncheck the box, emit again, and restore the chart geometry.

A second test walks every value cell and requires the foreground brush to be present exactly when BeyondLimit says so, with the right colour. It also requires at least one red cell and one plain cell, since the generated days cross the limits. In the zoom test, the fitted Y range must lie strictly outside the visible values, with no more than 10% plus one unit of slack. That rules out a fit that pads too much.